When the data file is a spreadsheet workbook, the data preview does not show the chosen sheet as proper rows and columns, because it reads and splits the file as plain delimited text. The preview should show the selected sheet's cells as the run will read them.

Today DataPreviewModel::load calls readRunData with only the path and the encoding, keeps the returned text, and resets with the project's DataFormat unchanged. For a workbook, that means the sheet the project names is never passed in. The text is then split with the user's delimiter and quote settings, which probably have nothing to do with how the workbook's rows come out. The main window's checks are being taught about workbooks and sheets, and the preview has to agree with them.

So I pass format.sheet through to readRunData. When the result says it is a workbook, I copy the format and override delim and quotes with sheetForm(), the fixed form the sheet rows are given in. The caller's format stays untouched. I keep the other settings, such as the header flag, as they are. Plain text files keep today's behaviour. A test should load a workbook whose project has an unrelated delimiter and check that the columns still split correctly on the chosen sheet. A second test should confirm that delimited files still honour the user's settings.